Speech failures during speaking have no defined outcome for the host. If the speech helper crashes, hangs or sends bad data, nothing says whether the control survives or what the host hears. Speak also does not check that the voice it would use, the SpeechVoice setting or else the character file's SPEECH\Voice, is well-formed, so a bad voice name reaches eSpeak NG. Wanted: such failures come to the host as a SpeechError event (2003), and the request ends cleanly. Speak raises 2001 for a malformed voice up front. A character file with speech starts the helper when it opens. This matters so that no input to eSpeak NG can take the host down.

Today the speech part of the assistant keeps `mine_` (utterances queued or speaking) and `begun_` (those that began). It forwards the speaker's Began, Word and Ended to the request queue and the host. `UtteranceEnded(number, stopped)` only says whether an utterance was stopped, so a queue driving Start cannot tell an utterance that finished from one the engine failed under. The header's error numbers stop at 2001 and 2002, and nothing raises an event for a helper that dies while speaking.

I will add `kErrorSpeechFailed = 2003` and a `failed_` hash from utterance number to problem text. It is filled from the speaker's Failed signal, only for numbers in `mine_`. Ended then takes the reason out of `failed_` and passes it on as a third argument to `UtteranceEnded`, so the queue can report "failed: reason" rather than "done". Recording the reason and delivering it at Ended keeps a single end path per utterance; a separate failure signal would mean two places to clean up. Because event handlers may delete the control, the Ended path must keep guarding with a QPointer. `CheckSpeakable` validates engine start and voice before Start, covering the character's voice as well as the setting's. `CharacterOpened` lets the helper start when a character file with speech is opened. The header should also state that ordering is the speaker's alone.

The request queue must connect to the new signal shape and raise SpeechError. Tests should pin down several things: a malformed SPEECH\Voice in a character file makes Speak raise 2001; a deliberately crashed helper yields a SpeechError event and a failed completion; and the next Speak starts a new helper, with the host still alive.